Interface.lng is looked for only in the program's folder. Users who cannot write there, for example because the program is installed in a protected location, have no way to supply a translation. It should also be found in the user's settings folder when the program's folder has none. Also, when an Interface.lng exists but is damaged or has the wrong top element, it is silently ignored. The user should be told which file was refused and why, and the English texts should stay in place.

Right now both parameterless entry points, LoadLanguageFile and ApplyLanguageFile, build the path as AppPath() plus "Interface.lng". A read failure (EFileError) or a document element other than Root just returns false. ApplyLanguageFile then returns an empty problem list, so the caller shows nothing. I'll put the location decision in one function, LanguageFileName, that both entry points use. It delegates to SettingsFileName. The header's doc says that is the program's folder when the file is there, else the user's settings folder, but I still need to confirm SettingsFileName really does that fallback. Keeping it in one place means the two entry points can't drift apart.

For the diagnostics, I'd rather not throw or change the bool return, since other callers may rely on false meaning "nothing changed". So I'll add an optional QString *problem that defaults to nullptr. A missing file must stay silent, because having no language file is normal, so the isFile check returns before any message is set. Only an existing but unusable file fills in the problem, naming the file and the reason: the exception message, or the actual element name cut to 40 characters so a junk file can't flood the dialog. ApplyLanguageFile adds that one text to its list only when it isn't empty. The header comments need to match. Tests should check that a missing file gives an empty list, a malformed or non-Root file gives exactly one message containing the path, and that LanguageItems and the messages stay unchanged in all three cases.